CREATE TABLE refuses any column with a DEFAULT, failing with "Column defaults are not supported". Users porting Access schemas need defaults accepted and stored as Access stores them, so that Access and other tools see them, and INSERTs that leave a column out get its default.

Right now ToColumnSpec throws UnsupportedError as soon as a ColumnDefinition carries a default_value, so no table with a DEFAULT can be created at all. Access keeps a default as the column's "DefaultValue" property: expression text such as "7", "\"abc\"", "#2024-01-31#", "True" or "Now()". It is not a field of the column spec itself. So I am dropping the throw and leaving ToColumnSpec to return the spec without its default. I am declaring a separate DefaultTexts(Statement) that gives one text per column, empty where there is no DEFAULT. The table property writer then gets an overload that takes those texts next to the specs. Keeping the defaults out of ColumnSpec means the writers stay as they are.

Edge cases: a DEFAULT on an AutoNumber is an error. A negated numeric literal should come out as "-1.5". Quotes inside text are doubled. Anything other than a constant or Date(), Time() or Now() is refused with a JetError, because Access does not store it. On the insert side, ChangePlan needs to read the stored texts back and evaluate them for the columns an INSERT leaves out, while an explicit NULL stays Null. ADD COLUMN with a DEFAULT should still be refused with a clear message. The tests should cover both Jet4 and Ace12: the stored texts after reopening, rows inserted with defaults applied, the refused cases leaving no table behind, and CheckDatabase staying clean.